The main-window tests and the app-delegate launch tests each build their own delegate. Each one has its own store, recorded calls and screen log, and tears the delegate down by hand. This setup is duplicated and can drift apart. Both suites should get one shared, identical way to make a delegate with recorded commands and screens. It should be cleaned up automatically after each test.

Today the MainWindow fixture holds its own NWData store, call list, CountingScreens log and unique_ptr to an AppDelegate. Its startDelegate wires in RecordingCommands and CountingScreens and then starts the delegate. Its TearDown resets the delegate before calling ShellTest::TearDown. The launch fixture repeats the same members and keeps a near-identical makeDelegate that also takes a password. The delegate depends on the store and the recorders, so destruction order matters, and each fixture handles it on its own.

I'll move the store, calls, screens and delegate members, plus makeDelegate(password), up into ShellTest. ShellTest's TearDown will reset the delegate before the temp home goes away. startDelegate then becomes makeDelegate followed by start(). Inside the class, m_delegate is still used for the resize helper. makeDelegate should reset any earlier delegate before it builds a new one, so two never live at once. The header now needs the real AppDelegate and NWData includes in place of the forward declarations. The existing sidebar tests should keep passing unchanged, which shows the shared setup behaves the same as before.